Two console upload tests are flaky on loaded machines and can report the wrong thing. The FIFO test can fail only because it timed out, and it also runs the upload on a separate thread. The test where one upload leaves another's temporary file alone gives up after a fixed wait. It cannot tell a slow machine apart from an upload that really waited on the other one. It also waits the full bound when the first upload returns without writing. These tests should give deterministic, clearly explained failures, with no dependence on timing, and never hang.

Today the FIFO test starts commandUpload on its own thread and waits up to 30 seconds on a future. If that wait runs out, it records a failure and opens the FIFO's reading end to free the writer. That makes a hard timing assumption. On a busy machine an upload that behaves correctly could, in principle, take longer than the bound and be reported as waiting for a reader. The thread, promise and future exist only to escape a possible hang.

For the FIFO I think the timing can go away completely. If the test opens the FIFO's read end with O_RDONLY | O_NONBLOCK before sending the line, then an upload that wrongly opens the FIFO for writing does not block, because a reader exists. Its bytes land in the pipe and the FIFO stays where it is. So I can call commandUpload directly on the test thread. Afterwards a read from the held descriptor must return 0 or -1 (EOF or EAGAIN), never data, and the existing lstat check still requires a regular file. The descriptor needs closing on every path, including an ASSERT early return, so a small RAII holder with a destructor fits. With that, the future header is no longer needed.

HeldWrite is trickier. Its waitForWrite waits up to kLongest for the hook to report a temporary path. If the first upload returns without ever writing, for example because it rejects the name, the test still sits out the whole bound. I want a writerEnded() that the upload thread calls once commandUpload returns, and waitForWrite's predicate should also wake on that. Then an upload that never writes fails as soon as it finishes. A writer that hangs is still caught by the bound.

The second gap is that reached() waits for release with the same bound and ignores the result. If the second upload wrongly blocked on the held first one, the hold would time out. The first would go on, the second would finish, and the test would pass without noticing. I'll record when wait_for returns false in a flag and expose it as gaveWay(). After the second commandUpload returns, the test expects gaveWay() to be false, with a message saying the second upload waited for the first. Reading the flag needs the mutex.

Since the bound is now only a backstop against real hangs, it should be well beyond anything a starved scheduler produces. I'll raise kLongest from 30 to 120 seconds. A correct run never gets near it, because the wait ends on the event itself, not on time. I considered mocking a clock or shortening the bound, but that brings back exactly the race I'm removing. The class comment should describe all this: waits end on the write or the writer's end, and the bound only catches a hang or a hold that gave way.

Edge cases: a writer that reaches the hook more than once must still keep only the first path. reached() already returns early when _temporaryPath is set, and that stays. writerEnded is set after the held write is released, so it cannot mask a path that was already recorded. The tests should pin down three things. The FIFO becomes a regular file without any bytes reaching the pipe. A missing write is reported promptly. The held upload never gives way while the second one runs.